The menu tree has no real implementation yet. Its root creation is still a placeholder that does nothing, so scripts cannot build menus. Menu nodes need a payload that holds a caption, visibility, enabled and checked state, and an item id. An empty caption should give a separator. The menu subsystem should also be able to create its root node and attach items to tree nodes.

Today the NameNode header already says mPayload can hold a MenuItemRecord, but no such record is declared. CreateMenuTreeRoot is still a stub that returns 0 in the placeholder file. I am declaring MenuItemRecord in this header next to NameNode so the tree code and the menu builder share one layout. The record has a caption pointer whose buffer the record owns, sized by MENU_CAPTION_BYTES at 261. It also has a uint8_t visible flag, an int16_t enabled value, a checked byte, and an int64_t id whose low 32 bits are what a chosen item reports. An empty caption means a separator.

AttachMenuItemRecord takes a node and a caption. It returns null for a null node, and after message 100010 when allocation fails. Otherwise it creates the record as visible with enabled set to 256, copies the caption cut to 260 bytes, and stores the record in mPayload. AllocTreeRoot gives a nameless group root with no payload, and the menu root can be built on it. Removing the stub means a real CreateMenuTreeRoot has to be defined elsewhere. Tests should pin down that a 261-byte or longer caption is cut to 260 bytes and terminated, that a null node returns null, and the default field values.